When the window stops dispatching for a while, for example during a modal dialog or a long repaint, the serial reader fills its bounded queue of undispatched notifications and then hangs up the port. The device is still connected and still sending, yet the user sees it dropped. Instead, the reader should wait until the window catches up, so the device is held back rather than cut off. Every byte must still arrive, once and in order, and closing the port must stay prompt even while the reader is waiting.

Today the reader posts each block it reads (at most 2048 bytes) as a notification, and the number of undispatched ones is capped by SetNotificationLimit. When a post is refused because the cap is reached, the reader gives up and reports a hangup. The existing lifecycle test pins exactly that: with a limit of 2 and 5000 bytes waiting, the third block is refused, only 4096 bytes arrive, and the events end in "hangup". So a slow window is treated the same as a vanished device, and that is the wrong outcome.

I want the reader to block on the refused block until there is room, and to read nothing more meanwhile. That lets the terminal's own buffer fill, which holds the device back. Raising or removing the cap would only move the problem and let memory grow without bound, and dropping blocks would corrupt the stream. So waiting is the right answer. The catch is shutdown: a reader stuck waiting for room must be woken by ClosePort straight away, not left to run out the stop timeout. The lifecycle test therefore changes to expect the device held back (Sim.ReceivePending stays true), all 5005 bytes delivered, no hangup, and a close that returns well under a 60 s stop timeout.

In this file I add a pty test that floods about 20 MiB of numbered lines from a non-blocking writer thread, with a notification limit of 64. The window sleeps 700 ms three times with short pumps in between. The receive callback compares each block against the flood at the running offset, so loss, duplication or reordering all show up. The test waits for either everything or a hangup, then expects the full count, no mismatches and no hangup. The writer checks an atomic stop flag, so a failing run does not leave it blocked on a reader that has gone away.